A reference whose value carries blanks before the "," or "}" (for example "Source=src }") does not name the declared object. Today only a number parameter that reads as 0 explains this, and it does so in a trailing remark. Object parameters such as a Layer's Source get no such hint. The explanation should come first, and it should come for every kind of parameter that names an object.

Right now WarnNotANumber looks for the trailing-blanks case itself. It trims the text with find_last_not_of(" \t"), asks glb.partie->FindParam whether the trimmed name exists, and if it does, appends "(the blanks before the \",\" or \"}\" are part of the value)". That only covers constants read as numbers. An object reference goes through wListParam::Resolve, which calls FindParam on the raw text. When that fails it creates a new param, so "Source=src " gets no hint at all. The real cause is the trailing blank, not the number parse, so the explanation belongs where the name lookup fails.

I'll move the check into Resolve. There I trim the text, and if the trimmed name is shorter and FindParam finds it, I build a note that says "the value is \"src \": the blanks ... are part of it, so it does not name src". That note then leads whatever warning follows.

WarnNotANumber then no longer needs FindParam or the wdemopartie.h and wglbscript.h includes. It keeps only the negative-sign hint, and the comment's mention of blanks goes. I also need to check that no other path besides Resolve produces the same mistake.

The tests should pin two cases. The first is the number case, where the warning now starts with "the value is \"pos \"". The second is a Layer Source naming "src ", which must carry the same note.